Several test sources and one source file have lines longer than the project's column limit. Running clang-format over the tree reflows them, so the code does not match the formatter's output and every formatting check flags it. Two cases need care. In this test file, the long percent expectation and the "memory" name case should be brought within the limit. The table of printable-text cases is laid out one case to a row so that each escape sits clearly apart from the letters after it, and that layout should survive the formatter. Tests must behave exactly as before.

The file has a few lines past the column limit. One is the PercentCase for -1e40, whose expected string "-10000000000000000303786028427003666890752.0 %" makes the line too long. Another is the NameCase labelled "memory", whose name and host strings sit on aligned continuation lines that still run past the limit. The sibling files have the same problem: a compose_result_file_name call, a command_line concatenation, an mpi_run::run call, a regex literal, and a ProgramLayout initializer. I want the formatter's own output in every case, so the next clang-format run changes nothing.

For the PercentCase I break after fleet_change_percent and put the long literal on its own continuation line. The literal cannot be split without hurting readability, and a line holding only it fits. For the "memory" NameCase the formatter opens the brace and moves the label onto the same line as the file-name string. That looks different from its neighbours, but it is what clang-format produces, and I should not fight it case by case.

The PrintableText instantiation is the exception. Its PrintableCase rows hold byte escapes like "\xe2\x80\x8a", and each row is laid out by hand so the escapes are easy to tell apart. If the formatter reflows those strings or rows, the table becomes hard to audit. I wrap the whole INSTANTIATE_TEST_SUITE_P, including the name-generator lambda, in clang-format off and on, with a short comment giving the reason. I prefer this to a looser column limit for the whole project, which would let long lines creep in elsewhere. The fence has to close after the closing parenthesis and semicolon, or the struct that follows would escape formatting too.

Nothing should change at runtime. Every string literal, including the adjacent-literal splits in the regex in the other file, must keep exactly the same characters. The existing parameterized tests already pin this down. The remaining check is that clang-format reports no changes afterwards.